On a list that someone else shares with me, tasks that belong to the owner's team stay read-only even when my membership lets me edit. I have no role in the owner's team, so the team check refuses me, although the server accepts my edits. Members with edit rights should be able to edit and swipe-complete those team tasks on the shared list's page. Members without edit rights should still be refused. Adding items should keep following the membership's create right.

In `TodoListPageState::canEdit`, a shared page only has a say when `session_.shared.canEdit` is false, and then it returns false. When the membership does allow editing, the check carries on. A node without `ownerTeamId` is editable. A team node goes to `canEditTeamNode`, which asks the permissions port or `deps_.teams.canEditNode`. For a member, the owner's team is not one of their teams, so no role is known and the answer is false. The comment already says that on a shared list the membership decides, team or not, but the code only honours that in one direction.

The fix I want is to let the shared page answer outright: if `session_.shared.page` is set, return `session_.shared.canEdit`. I don't want to teach the team service about shared memberships, or let the permissions port special-case this. The page session already holds the membership's rights, and the owner's teams really are none of the member's, so asking them is the wrong question. Off a shared page nothing changes: a team task still needs a known role. I'll update the comment to say why the team is skipped.

The test should use a sub-list holding a task with `ownerTeamId` set and walk through the cases. On a shared page with edit rights, the task is editable and its right swipe is allowed. On a shared page without edit rights, both are refused. Off a shared page, the team task stays read-only. I also want `canAddHere` pinned for each case. It should follow the create right, and it is probably also gated on editing the current page, since with create but no edit it should be false. The other edits are only line rewrapping.